The test sources are not wrapped consistently. Some expectation lists break early, at roughly 100 columns. Others run longer, up to about 120. In the Bezier test file, two EXPECT_EQ calls on hostsim::log() are split where a wider limit would let them fit, or split at a different point. Diffs end up noisy whenever someone re-runs the formatter. The test files should be rewrapped to the project's wider column limit, so that they match what the formatter produces. No test's meaning or expected values should change.

In the Bezier tests I see two places that were wrapped for a narrower limit. In SamplesWithinAPixelAreMerged, the expectation with three Basic2D.Line entries puts the Lines argument on its own continuation line, even though the whole call fits on one line at the wider width. In InfoDrawsHandlesCirclesAndMarkers, the six-entry list breaks after the second Line entry. At the wider width the first circle fits on the first line, and the rest fit on a second. Both cases are what the formatter produces once the column limit is raised. The same thing probably shows up across the other test files: helper one-liners, trailing comment alignment, and Vec3 initialisers.

I am only re-running the formatter, not hand-editing, so the wrapping stays reproducible and future runs leave these files alone. Hand-wrapping to some preferred style would just drift again. I need to keep every string literal byte-for-byte identical. That includes the entry order inside each Lines list and the float argument 1.000001f, because these expectations compare exact log text.

Nothing in behaviour should change. No test needs adding, since the existing tests pin down exactly the same logs, pixels and return values as before. What matters is that the suite still builds and passes unchanged after the reformat. I also want a check that a second formatter pass over the tests gives no further edits, so the configuration and the sources agree.